Every vehicle menu (saved setups, slot actions, list menus, wheel accessories, underglow, keys, value adjusters) opens its loop with the same hand-copied block: check the car, and if the player has left it, show the "not in vehicle" status and leave. The underglow menu writes it differently from the others. The exit rule should live in one place, so each menu behaves the same when the player steps out and new menus cannot drift from it.

Today each menu loop calls checkCar(vehicle), which re-reads the player's vehicle. It returns gone when there is none, same when it is unchanged, and swapped (after calling prepareModKit) when a different car is now occupied. Most menus wrap this in a for(;;) with an early return that shows kNotInVehicle. underglowMenu instead loops while checkCar is not gone and shows the status after the loop. I'll add stayInCar(int& vehicle) next to the checker. It follows the car and returns true, or shows kNotInVehicle and returns false. Every menu's loop becomes while (stayInCar(vehicle)). I'm not adding a flag to checkCar, because the select lambdas and waitForKey use the same check and must not post the status: waitForKey returns 0 and keysMenu shows its own message. I'm renaming checkCar to followCar so that name says it tracks swaps, in contrast to the stay-or-leave loop guard.

One edge case is underglowMenu. Its loop guard now shows the status itself, so the status line after the loop has to go, or leaving the car would report twice. recheckCar stays unchanged. Every caller of checkCar has to be renamed, including the select lambdas here and in the list, underglow and accessory menus. A test should pin down that leaving the car shows the status exactly once per exit, and that a swapped car keeps the loop running.